After erasing a range of matchdays, the delete screen stays open with the same range but gives no sign that anything was erased, so the user cannot tell whether it worked. The screen should state what it just erased (for example "Borrada la jornada 3: …"). It should say nothing when nothing was erased, such as when the confirmation is dismissed, and the message should disappear once another range is chosen.

Today the only feedback in the delete-screen test is that the folder contents change, the screen stays visible with `Rango().JorIni()` still at 3, and the override cursor is cleared. Nothing on screen reports the result. I want the screen to keep the text of the last erasure in a private `hecho_` string and expose it read-only through `TextoHecho()`. That lets the test assert it directly instead of digging through painted pixels. The natural choice is to keep it until the range changes, not until the screen closes. The screen deliberately stays open after erasing, so the message has to outlive the operation but must not describe a range the user has since moved away from.

The test should pin down three moments. First, the text is empty after the dialog is dismissed without erasing. Second, after a real erasure it starts with "Borrada la jornada 3: " (the tail is left loose, since it depends on what was in the folder). Third, it is empty again after choosing matchday 4 in `Lis_JorFin`. A screenshot of the "done" state is worth saving too. Clearing the text has to happen wherever a new range is chosen. That probably means the dropdown selection handlers, which I still need to check.